Manual time entry accepts a heat in which every lane time is zero or below, which means nobody finished. Such a heat should be refused with the message "No lane has a time above zero, so the heat was not recorded." It should leave the heat as it was. If the heat already had a result, that earlier result, its times and the cars' averages built from it should stay in place. Without this, one mistyped entry can wipe out a good result. The timer's own line input should refuse such heats in the same way.

Today the manual-entry path checks that each lane's text parses as a time. It reports the first bad text, such as "Invalid Time: -1" or "Invalid Time: 3,2". A full set of parseable values that are all zero or negative probably goes straight through to recording. Judging by the other tests, recording is moving from a bool to an outcome type. That type has kRecorded and kNoHeat, and probably a third outcome for "no time above zero". The timer-line tests count a kNoTimeAboveZeroMessage notification for refused heats, so manual entry should raise the same message. EnterManualTimes should return false there, just as it does for invalid text.

I add the case to the parameterized entry table. Its lanes are "0", "-2", " 0.0000" and "-0.5". That mixes zero, negatives and a padded zero with extra decimals, so a check on trimmed text alone cannot pass it. I expect that exact message and no recorded result.

The case that matters more is a heat that was already raced. I use a two-lane NoTimer race. I record 3.0 and 3.5 first, then try to enter 0 and 0. The second entry must return false. Raced must stay true. Times must still hold the raw values 30000 and 35000. Car 1's AverageTime must still be 30000. Without that check, the refusal might clear the heat or recompute standings before bailing out. The existing test that re-entering a raced heat replaces it keeps covering the accepted path.